Two look classes, the console one and the qelTiko one, each carry their own identical block that installs Qt's Chinese translations once per application. The copies can drift apart. Both looks should share one implementation so that Qt's built-in texts come out in Chinese the same way everywhere.

Today TConsoleLook::Apply checks whether the QApplication already has a child QTranslator named "QtTranslator". If it does not, it creates one parented to the app and loads qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. TqelTikoLook::Apply repeats this block word for word. The name check is what keeps repeated Apply calls (one per window test) from stacking translators. Because both copies use the same object name, whichever look runs first also blocks the other. That is the right behaviour, but it holds only while both copies stay identical. I am moving the block into a small shared helper, TQtChinese::Install(app), and calling it from both Apply functions. A shared helper is simpler than a base look class, since the rest of each Apply differs, at least in the style sheet it loads.

The helper has to keep the exact behaviour. It checks for the existing child by the same name, parents the translator to the app, and installs it only when the load succeeds. A failed load probably still leaves an uninstalled translator with that name, so no later call retries. I am keeping that as is. The QLibraryInfo, QLocale and QTranslator includes move to the helper, and the helper's source must be added to the build for both targets. A test should call Apply twice, or both looks in turn, and assert that the app ends up with exactly one QTranslator named "QtTranslator".